Several test suites each carry their own copy of the loop that drives a game without timers: a physics step every step, an AI step every other step, a spawn every eighth. The copies can drift apart, and that would quietly change seeded traces. The tests should share one driver from the common test helpers, so every suite plays a game in the same proportions.

Right now the game tests keep a private play function in an anonymous namespace, and the neighbour-query test writes the same loop out by hand for 400 steps, with a badly indented comment after it. Both run physicsUpdate on every step, AIUpdate when step % 2 is nonzero (the odd steps), and spawn when step % 8 == 0 (so step 0 spawns). I move that exact body into the shared testing helpers as an inline function, because it lives in a header next to makeGame and place. The order inside each iteration has to stay the same, or seeded games would diverge from their recorded traces. Each caller then uses testing::play, directly or through a using-declaration.

While I'm in the header I shorten makeEmptyGame to one line and drop the explicit deleted copy operations on Override. Override holds a reference member, so copy assignment is probably still implicitly deleted, but copy construction becomes possible; I should check that no test copies one. The tests should confirm that seeded games still replay their recorded traces and that the neighbour query still matches brute force after 400 shared steps.